Two things go wrong when the program starts on a company. If the newest purchase in the purchases register was issued by the company itself, its KSeF number starts with the company's own NIP, and the first screen can end up on the wrong register kind. That risks purchases being saved as sales. Start-up should always show the newest month of the kind that was actually loaded. Also, opening a second window on the same company gives no warning. That window should say once that the company is already open elsewhere.

At start-up, `FirstTickStartUp` reports unusable settings and then lays out the window. Nothing checks whether another window already holds the same company. I am adding a call to `OpenCompanyWindow` right after `ReportUnusableSettings`. When it reports that another window is open, the start-up shows a blank line and the status "Ta firma jest już otwarta w innym oknie programu." It lives in the first-tick path, so it should appear once per window. My test starts a first window, then starts a second on the same KSeF folder and NIP, and fires the timer twice. The note must appear exactly once in the second window's history and never in the first's.

For the register choice, the start-up probably picks the month and kind from the newest entry. If the kind is judged by comparing the KSeF number's prefix with the company NIP, a self-issued purchase looks like a sale. That is also why I am tightening saving in the other files. A save into the other kind's file is refused with a message, and an import or a reload after a deletion keeps the kind it came from. The kind has to follow the file that was loaded, not a guess made per invoice.

The start-up test writes a purchases file whose newest entry carries the company's own NIP, from December 2026, next to one from November. After the first tick, `RegisterCode` must be "2612Z", the combo must show " 2612Z ", and the sheet must hold one entry. That pins both the month and the kind. I also need to include the register test utilities for `makeInvoice` and `recordBytes`.